The test helpers that build rows are copied across the test suite. The rules fixture has its own versions of appending a row from field/value pairs, reading a field as text, making numbered names and counting rows below an installation. The data module test repeats some of them, and the fixture walks day and timer rows with hand-written first/eof/next loops. The fixture should use the shared test helpers and the project's own numbered-name and row-walk code, so that there is one copy of each. The installation it builds and what the rules tests check should not change.

Today the rules fixture source defines a private `numbered` that joins a prefix and a number. It also has a recursive `countRows` that walks nested tables through the schema, and a free `installationRowCounts` built on it. Its static members `addRow` and `text` append a row from field/value pairs and read a field as a string. The data module test has its own file-local `appendRow` and `text` that do almost the same thing. `forEachTimer` is two nested first/eof/next loops over `CDSet_Time_Day` and `CDSet_Time_Timers`. None of this is specific to the rules tests. The project already has `numberedText` for numbered names and `forEachRow` for walking a table's rows, and the defaults code uses both.

My plan is to delete the local copies and point the fixture at shared ones. `appendRow` and `text` come from the test support header for table rows, in namespace `kvr::test`. The data module test pulls them in with using-declarations, and the fixture header includes that header so every rules test sees them. `numbered` becomes `numberedText` from the texts headers, and the header swaps `record_tree.h` for `new_installation_fixture.h`. The declaration of `installationRowCounts` leaves the rules fixture header. It probably now lives with that new-installation fixture support, but I still need to confirm the callers find it there. `countRows` and the schema include go with it.

The renames ripple through `SetUp` and `addOutputs`. Every `addRow` becomes `appendRow` and every `numbered` becomes `numberedText`. The field names, values and loop bounds stay exactly as they are, so the installation is the same: five users, four inputs, two partials, two days with two timers each, the fitted outputs, and 28 events plus four zone events. Some calls get re-wrapped, and that is only formatting. `assign` and `goTo` remain fixture members, because they are specific to how the rules tests edit rows.

`forEachTimer` becomes `forEachRow` over days, with an inner `forEachRow` over timers that runs `visit`. I pass `visit` straight through as a zero-argument callable, which matches how the defaults code calls `forEachRow`. I could have wrapped it in another lambda or kept the explicit loops, but the loops are what `forEachRow` exists to replace. One thing to check is where `forEachRow` leaves the current row. The old loop left each table at eof. `addOutputs` appends under each timer while walking, so the walk must still visit the rows that existed when it started and must not skip or revisit any because of the appends. I need to look at how `forEachRow` moves the cursor before relying on that.

The old `addRow` asserted that `table.append()` succeeded and printed the table name when it failed. The old data module `appendRow` ignored the result. I want the shared `appendRow` to fail loudly, like the fixture's version did. Otherwise a refused append would quietly set fields on whatever row is current, and the rules tests would then fail in confusing ways. Its exact behaviour still needs a look. `text` should read the field with `asString`, as both old copies did.

No new test is needed, because the existing rules tests and data module tests are the check. They should pass unchanged against the same installation. The behaviour to pin down is that `addOutputs`, run through `forEachTimer`, adds the time-output rows under every timer of every day: four timers, each with one row per output number. Any test that compares `installationRowCounts` before and after a rule runs should keep reporting the same per-table counts at every depth.